The end-of-run summary ("Итог: N из M", then either "без ошибок" or a list of misses) is built inside the main form out of drill state. That keeps it tied to Qt and hard to test. It should come from the drill itself, with the text the stop button shows staying the same.

Today TMainForm::runSummary walks drill_.misses(). It adds up each count as an error total and formats every entry as "value ×count", keeping the drill's order: the most missed first, and ties in the order they were first missed. It then writes "Итог: right из judged" plus either "; без ошибок" or "; ошибки: " followed by the parts joined with commas. All of that is pure text built from drill data, so it belongs with the drill and not with the form. Other pieces are leaving the form the same way: the said line, the listening setting, and probably the history notice.

I'm deleting runSummary and its declaration, and bStopClick will show QString::fromStdString(drill_.summary()) instead. That means the drill needs a summary() that yields the same UTF-8 text. This still needs a check: the "×" sign and the Cyrillic must survive as UTF-8 through std::string. A test should pin down the exact string in three cases: no misses, several misses with the right ordering and ties, and zero judged questions.